The export and edit runs each build their own "Failed to write file" error, and each carries its own helper that appends the system's description of the cause. These copies can drift apart. Both runs should report a failed write in one consistent form: the writer's message, followed by the system cause when one is known.

Today ExportRun::reportWriteFailure and the two failure paths in ChunkedOutput, finishFile and handleRefusal, each concatenate "Failed to write file: '<name>'\nbecause: " with writer->errorMessage(). Each then adds the result of a file-local systemErrorText helper, which appends " (" + strerror + ")" only when the code is non-zero. Both files define that helper identically and include <cstring> just for it. RunReport already owns error(step, message), so it is the natural place for the shared wording. I'm adding a method to RunReport that takes the step, the output name and the writer as a CXcfCaptureFileCommon. That type probably exposes errorMessage() and systemError() to every writer, and it can be forward-declared in the header. The method reads systemError() once and adds the parenthesised strerror text only when the value is non-zero.

After that, all three call sites become one-line calls, and the duplicate helpers and their <cstring> includes go away. A test should check that a failed write with a zero system error gives no trailing parentheses, and that a non-zero errno gives " (<strerror text>)". It should also check that the step name appears in the ERROR prefix.